The source formatting has drifted out of step with the project's formatter. Short function bodies sit on one line, some signatures and initializers wrap at a narrower width than the rest of the code, and a few continuation lines are misaligned. We want the tree to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, IsFileName keeps its whole body on one line, and the URLGetFile signature and the download.MaxSize assignment wrap earlier than the configured line limit allows. In other files the same pattern shows up: one-line accessors in the session code and the UI forwarder, a constructor initializer split onto its own line, and a hand-packed names table in ResultName. The cause is probably that these were written or last edited under different formatter settings, such as a narrower column limit or single-line short functions being allowed, and never reformatted. I want to run the project's formatter across the affected files rather than fix spots by hand, so the result is exactly what the tool produces and stays stable when it runs again.

Nothing about behaviour changes. IsFileName still rejects empty, "." and "..". URLGetFile still forwards to URLGetFileChecked. MaxSize still takes the smaller of check.MaxSize and MaxDownloadSize when the former is positive. The test files change only in layout, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI would keep the tree from drifting again.